Searching the catalogue for "joao" finds nothing, although a picture's text contains "JOÃO". People often type without accents. A letter typed without an accent should also find that letter with an accent, while an accented letter still means exactly that accented letter.

Right now search ignores case, since "JOÃO" finds the item, and treats "%" and "_" as wildcards. It does not fold accents, so "joao" is one of the inputs the window test expects to come back empty and to show the nothing-found box. The rule I want goes one way only. A typed letter without an accent matches itself or any accented form of it. A typed accented letter matches only itself. Fully stripping accents from both sides would be simpler, but then "jõao" would wrongly match "JOÃO". Keeping the rule one-way stops an accent someone typed on purpose from being thrown away. The matching probably sits in the shared catalogue search, and the command-line search's help text describes the same rule, so the window and the command line should agree.

In the test, "joao" moves out of the nothing-found list and becomes a positive case that finds one row. "jõao" takes its place in the list, which pins down that an accent on the wrong letter still finds nothing. The wildcard case and the other odd inputs keep their current expectations.